The three window-state handlers in CSysPage (iconize, original size, maximize) each carry the same block: row check, state suppression, the show call and the step recording. Only the show call and the step name differ. Any fix to one risks missing the others. I want them to share one path, and each handler should keep recording exactly what it records today.

OnIconizeWindow, OnOriginalSize and OnMaximizeWindow each do the same thing. They return early when list_.isRow(row) fails. When list_.windowAt(row) yields a window, they hold a CKWApp::SuppressGuard on Suppress::States and call showMinimized, showNormal or showMaximized on shownFrameOf(window). They then record a StepBuilder step with the row number. The step is recorded even when windowAt returns nothing, and that has to stay so. The step names "MinimizedWindow", "NomalWindow" and "MaximizedWindow" must pass through unchanged, including the misspelling, because recorded scripts probably depend on them.

I'll add a private helper, showWindowAt, that takes the row, a pointer to a QWidget member function and the step name. The three handlers become one-liners. A member-function pointer fits because all three show slots have the same void() signature. A lambda or std::function would add nothing, and an enum plus a switch would bring the duplication back. The guard's purpose is not obvious, so I'll comment that the list's step stands for the window's change of state. The helper needs a declaration in the header. A test should check three things for each handler: the window ends up in the right state, only the list step is recorded with the right name and row, and an invalid row records nothing.